The drawing model and the code around it still use names that are hard to read: a class called TJGdata in model/JwwGaibu2.h, entity types such as TJwwEntText, methods such as A_Line, A_Arc, A_Ten, GLDrawNewest and GLNewestCovered, a Zusun flag, and headers like UnitGraAtt.h. Someone new to the code cannot tell from these names what they do. The wanted outcome is descriptive English names across the model, the render headers and the tests, with behaviour left exactly as it is. The tests should read more clearly and should go on passing with no change to what they check.

This test file checks whether a newly drawn entity leaves the picture the same as a full redraw. It sweeps a new line, arc or point across entities of later kinds: texts in many layouts, dimensions, marks, points, circles and arcs. It does this through TJGdata. It builds entities with NewEntity, appends new ones with A_Line, A_Arc and A_Ten, sets Zusun for paper coordinates, and then calls GLDrawNewest and GLNewestCovered. The test logic itself is fine. What hurts is the vocabulary. TJGdata, TJwwEntText, Zusun, A_Ten and the GL prefix say nothing to a reader about what they mean.

The model is being renamed project-wide. TJGdata becomes Drawing in model/Drawing.h, and TJwwEntText becomes TextEntity. The append calls become AppendLine, AppendArc and AppendPoint. Zusun becomes paperCoordinates. GLDrawNewest and GLNewestCovered become DrawNewest and NewestCovered. The render header UnitGraAtt.h becomes render/DisplayAttributes.h. I am keeping the names here in step with the header so the test still compiles. Since the file's opening comment cites TJGdata::GLNewestCovered, it must now cite Drawing::NewestCovered.

I am deliberately not renaming everything I touch. Fields such as EntText, EntTextN, w_Col, w_PtCol and the att.Col/Lay members keep their names here. The text entity members x1, x2, y2, cc, no, mw and md stay as well. So do the test's own helpers, Add, NewAt, Text, TextAs and Mark, and the variable name jg. Renaming data members at the same time would widen the change and make it harder to check that behaviour is untouched. This pass covers types, headers and the public method names, and the member fields can follow later if wanted.

The other test files move the same way. The append-attribute tests switch A_Col, A_Ltp and A_Wid to UseColour, UseLineType and UseWidth. The command-writing tests switch S_Line and S_Ten to WriteLine and the like. The image tests move TImageSpec to ImageReferenceSpec and GLDrawImage to DrawImageFrame, and swap UnitGval.h and MyFuncImage.h for ScratchPoints.h and ImageReference.h. I still need to check every remaining caller in the editor and render code so that nothing refers to the old names. Comments that mention the old names need the same check.

A few edges need care. Where a lambda parameter type shortens, such as the "turned text anchored at its middle" case taking TextEntity, clang-format may now fit the TextAs call on one line. I will accept the reflowed layout rather than fight the formatter. StateScope's SetAttrLayer and SetView are used unchanged. I should confirm that ProcessStateScope still exposes Attr() after the header move.

No test expectation changes. The sweep should still count covered and clear positions the same way. It should still expect DrawNewest to succeed, and the full-redraw comparison should hold wherever nothing is found over the new entity. The layer-hidden and auxiliary-colour cases should still cover nothing. A clean build plus an unchanged pass of these suites is the real check that the rename kept behaviour.